The AVI capture tests that run dvgrab over a raw DV file sometimes hang for good: now and then dvgrab reads the whole file and then never exits, which stalls the test suite. A run that stays stuck should fail in a recognisable way, so that the test can retry it instead of hanging.

Today the header says dvgrab throws std::runtime_error the way mencoder does. The runner behind it waits on waitpid with no limit, so when dvgrab keeps waiting after it has read its input, the test waits with it forever. The retry loop in TypeOneDvIsReadFromItsDvFrames only covers captures that keep too few frames, not captures that never end. I want the runner to take an optional limit in seconds, where 0 means no limit. It polls with WNOHANG, sleeps briefly between polls, sends SIGKILL once the limit passes, reaps the child, and throws a distinct timed_out type derived from std::runtime_error. The type has to be declared in this header so the test can catch it apart from real failures.

dvgrab gets 20 s, since a normal run takes only a few. The other runners keep the no-limit default. In the test, I catch timed_out and move on to the next try. I raise the try count to 8 and lower kept_frames to 12, because a busy machine can drop many frames and the kept frames are compared with the library's own decode anyway. A timed-out try leaves written unchanged, so the size check still decides whether to try again. EINTR during the poll and during the final reap must keep the loop waiting rather than end it. The header comment should say when timed_out is thrown.